When a stream is reopened while it is being recorded, the recording should run on into the same files and keep the same timeline. Today the new reader throws away every access unit that comes before the first key picture whose parameter sets it knows. The recording therefore gets a gap at the join, and that gap can last a whole GOP. Sound also has a problem: when one TS packet of a PES is lost, the demuxer drops the rest of that PES, and the whole PES is discarded if its start was lost. The wanted behaviour is for the recording to keep the pre-key units a reopen can still use and the sound frames that arrived intact. None of these units should ever be decoded.

Right now AuAssembler::emit returns early for each unit that comes before the stream's first key picture with known parameter sets. The consumer never sees those units. That is fine for decoding, but a recording that moves from one player to the next loses pictures that would have been valid. The old file already holds the references those pictures need, because the reopen continues the same stream. Dropping them here is too early, since only the consumer knows whether a recording went on from another player.

My plan is to stop dropping these units. Instead they get handed on with a new `joining` flag on AccessUnit, and the header comment on AuAssembler will say they are passed on marked rather than dropped. Other ways exist. The assembler could be told about the recording, or the player could buffer units itself. The flag keeps the assembler ignorant of recording and leaves the decision to the player. In Player::on_access_unit, a joining unit goes only to record_video, counts as dropped, and is freed without ever reaching the decoder. Inside record_video it is written only when the recording went on from another player, the recorder is MP4, and the header is already written. The due clock still learns from every unit, recorded or not. The first non-joining key frame clears went_on.

On the sound side, TsDemux currently calls on_audio_pes with a raw pointer, a size and a pts. When the continuity counter shows a loss inside an open PES, it clears the buffer and returns. I want to pass an AudioPes struct that can describe partial PES data. Its `cut` flag means bytes were lost after this data, so the last frame is incomplete. Its `tail` flag means the data starts mid-frame after a loss. Its `end` field holds the pts of the next PES, which is the only way to date tail frames. So on a loss within a PES, the frames before the loss are flushed marked cut, and a tail buffer opens. If a second loss hits the tail, that tail is discarded. If a PES start is lost, shown by a CC break with no open PES and a known audio pid, a tail buffer opens as well. At the next PUSI the tail's end is set from the new header before flushing. A tail whose end is still unknown is never sent. The callback type changes in both TsDemux and EsIngest, and the Player lambdas must follow. Any other subscriber of on_audio_pes probably needs a look too.

The player also needs to know that a program declares audio before the first sound frame arrives, so the attached recording can set up its tracks. For that I'll expose the PMT's audio codec through TsDemux::audio_codec and EsIngest::audio_declared. Both return AV_CODEC_ID_NONE when there is no TS demuxer or no program table yet.

There are edge cases to handle. If the next PES header fails to parse, end becomes no value and the tail is dropped. The cut and tail state must reset on every flush so it does not leak into the next PES. Joining units in a raw (non-MP4) recording are ignored. A joining unit that happens to carry a key flag must not clear went_on. That holds because the key check sits in the non-joining branch.

Tests should check several things. Pre-key units should come out of the assembler flagged joining, and the first good key unit should not be flagged. A loss mid-PES should yield one cut piece and then a tail piece whose end equals the next PES's pts. A lost PES start should yield a single tail piece. A second loss in a tail should drop that tail. Finally, joining units must never reach the decoder.